Floor division of negative times is written out by hand in many places, each in a slightly different form: the `>= 0 ? a / b : (a - b + 1) / b` pattern, a sign-corrected remainder, and several private helpers. We want one shared definition used everywhere, so no copy can drift or get the rounding wrong.

In this file, `DayOf` turns local seconds into a day number. It uses `local >= 0 ? local / 86400 : (local - 86399) / 86400`, which rounds toward negative infinity for a positive divisor. The same idea shows up across the time code with small variations. One screen file keeps a private `FloorDivide` that checks the remainder and the signs. Zone hours has `FloorDiv`. The stamper has a `SecondOf` and an inline hour split. The state loader, the label code and `StampText` each compute the day or second inline. These forms all agree for positive divisors, but every copy is another place a constant like 86399 can fall out of step with its divisor.

I'm moving the screen file's remainder-based version into a shared `services/time/floor_divide.hpp`. Every call site, this one included, will use it, and the private copies go away. I prefer that form over the offset trick because it is correct for either sign of divisor. It also avoids forming `a - b + 1`, which could overflow near INT64_MIN. While I'm here I'll rewrap the `PeriodStatistics` initializer list, with no change in behaviour. A test should pin down results for positive values, for exact negative multiples such as -86400 giving -1, for -1 giving -1, and for values just below a boundary.